All headers sit in one flat include namespace, so a file's includes do not show where a header lives or what layer it belongs to. Headers should be grouped into subfolders (album, commands, formats, core, media, render, ui), and every includer, tests included, should name headers by their folder.

This test fixture header, CommandFixture, names AlbumDocument.h, AlbumFiles.h and the command headers bare, which only works while everything sits on one flat include path. Once the headers move into subfolders, those bare names stop resolving. So I qualify them: AlbumDocument.h becomes album/AlbumDocument.h, AlbumFiles.h becomes formats/AlbumFiles.h, and EditingCommands.h, EditorState.h, FileCommands.h, PlayerCommands.h and PropertyCommands.h become commands/. I sort them alphabetically after the test-local ScriptedPrompts.h and TestMedia.h, which stay bare because they live beside the tests. I could keep the old names working by adding every subfolder to the include path, but that would keep the flat namespace the move is meant to remove.

The same rewrite has to reach every source, tool and benchmark that includes these headers. The build's include roots probably need adjusting so the folder-qualified names resolve. The real test is that the whole tree, tests and benchmarks included, compiles, and that the existing command tests still pass without any change in behaviour.